The game window always opens borderless, at a scale the program chooses from the display, with vsync forced off. Players cannot ask for a particular scale, cannot play fullscreen, and cannot turn vsync on. Those with tearing, very large or very small displays, or a wish to play fullscreen have no way to get what they want. I want the player to be able to choose the scale, fullscreen and vsync when starting the game, and to switch fullscreen while playing. A scale that does not fit the display should be lowered, with a warning. In fullscreen the mouse pointer should hide once it stops moving.

Right now openGameWindow takes only an error string. It picks w.scale with scaleFactor from the usable bounds and the DPI. It creates the window as SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, and it sets SDL_HINT_RENDER_VSYNC to "0" without condition, because every tick is followed by a frame and waiting on the blank would hold the ticks back. The caller has no way to change any of this. So the need is an options parameter carrying the scale, fullscreen and vsync. The session will take these as a WindowOptions in its own options and pass them through.

For the scale, zero or less keeps the current automatic choice, and a positive value replaces it. A scale asked for by hand should not be allowed to produce a window larger than the screen. I check against SDL_GetDisplayBounds, the whole display and not the usable area, since the player chose the size on purpose. I step down one at a time while kWindowWidth or kWindowHeight times the scale exceeds the bounds, never below 1. If the bounds cannot be read I trust the request as given. When the result differs from the request, I put a message on w.warning naming both numbers, and the session prints it to stderr. That needs std::to_string, so I include <string>. I considered failing outright when the scale does not fit, but a lowered scale with a warning is friendlier, and the automatic path already adapts to the display in the same way.

For fullscreen I add SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags rather than using exclusive fullscreen. It keeps the desktop mode, and the renderer's logical size with integer scaling centres the picture, so nothing else in the drawing has to change. Toggling while playing needs setFullscreen, which calls SDL_SetWindowFullscreen and then reports the actual state through isFullscreen. It does not echo the request, since the desktop may refuse it. isFullscreen compares the masked flags with the whole FULLSCREEN_DESKTOP value, so plain exclusive fullscreen does not count.

Vsync becomes a hint set from the option. The loop then has to know the refresh period so it can time frames around the ticks. I read SDL_GetWindowDisplayMode after the window exists and fall back to 60 Hz when the refresh rate is unknown or zero. I store the period as refreshNs, and it stays zero when vsync is off. The loop treats a positive refreshNs as meaning vsync is on. With vsync it defers presents, and it records a refresh only when a present actually shows a frame. That is why the session's present lambda now returns the frames' result.

The pointer hiding goes into a small PointerHider. moved records the time and shows the cursor again if it was hidden. update hides the cursor once the window is fullscreen and two seconds have passed since the last motion, and shows it otherwise. It calls SDL_ShowCursor only when the state changes, so the per-loop call costs nothing. Leaving fullscreen restores the pointer right away, because hide becomes false. The session polls SDL_GetMouseState, since motion events may be routed elsewhere, and hands the hider the monotonic time.

Tests should pin down several things. A requested scale that fits is kept with no warning. An oversized scale is lowered to the largest that fits, with a warning naming both numbers. A scale of zero still follows scaleFactor. refreshNs is zero without vsync and positive with it. PointerHider needs checks at the two-second boundary, in and out of fullscreen, and after motion resets the timer. The hider's timing can be driven with made-up nanosecond values, apart from the SDL cursor calls.